When deleting a sheet from the listing fails in the database, for example because another workstation has the sheet open, the error currently escapes through the Delete key handling. The user should see the server's message in a normal error prompt, and the listing should keep its rows.

Today SheetListing::deleteCurrent asks the prompter to confirm, then calls store_.deleteSheet and refills the grid. A database failure throws fb::DbError straight out of the handler. The comment counts on the application's error report to catch it, so the exception passes through the toolkit's key event dispatch. The store has already undone the deletion, so the data is fine. The trouble is only how the failure reaches the user. I could leave it to a global handler, but throwing through Qt's event handling is unreliable, and the message ends up far from the action that caused it.

So I catch fb::DbError around the deleteSheet call, show e.text() through prompter_.error, and return before fill(). The rows stay, which matches the undone deletion. This needs the db_error header. The existing test expects the throw, so I am changing it. The new version should check that exactly one message is recorded, that it contains the concurrent-update text, and that the grid keeps its row count.